The application takes too long to show its main window. Every page is built before the window first appears, including the library and preset pages that are not visible at start. The login and password dialogs are built up front too, and the window is translated twice at start. The user sees nothing until all of this is done. The main window should appear as soon as what it shows at start is ready, and the rest should follow right after. Tests and other callers that need the whole window built at once must still be able to get that.

Today the MainWindow constructor reads the configuration, applies the font, builds everything and builds the menus. It then applies the language through applyLanguage() and calls retranslate(). Installing a translator posts a LanguageChange to the existing window, so the window is translated a second time. The login and password dialogs are plain members handed out by const getters, so they are presumably built eagerly. main() constructs the window fully before calling show(), so all of this work sits in front of the first paint.

I'll add a Start choice to the scoped constructor. It defaults to Complete so tests keep a fully built window. VisibleFirst defers the library pages into buildLibraryPages(), and a public completeStart() builds them. completeStart() is idempotent and guarded by m_startComplete, and it emits startCompleted so main can trace when it happens. The trigger is the first paint. I'll override showEvent() to install an event filter on the window handle, with m_watchingExpose guarding it, and complete on the first Expose. A window might never be painted, for example when minimised or offscreen. For that case a single-shot timer of CompleteStartAfterMs (2000 ms) calls completeStart() anyway. Anything that needs the deferred pages must call completeStart() first, such as selecting a unit or receiving bytes, so incoming frames probably need a check in the receive path and the unit-selection code. loginDialog() and passwordDialog() become non-const getters that create the dialog on first use. Callers that read the old members directly will need a look.

For the language, I'll apply the translator and set the title before build(). Then I'll drop the pending LanguageChange with removePostedEvents, so every widget is made once with its texts. Checking the current language action is still needed after the menus exist, so that goes into checkLanguageAction(). Tests should pin down that a VisibleFirst window builds the rest after it is exposed, and that startCompleted fires once. They should also check that a second completeStart() does nothing, and that a selected unit or arriving data before the first paint still finds its pages.